The printout's character size depends only on the widest line. When a report has a fixed layout width, with longer lines meant to continue below, one long line still shrinks the whole report, and reports of the same layout print at differing sizes. The size should follow the layout's width, so that report stays readable and consistent.

Right now DevicePrinter keeps the report until finish(). fittingScale() then measures every line's trimmed text with a QFontMetricsF at the trial scale and keeps the widest. It picks 10 points when that widest line fits the printable width, and otherwise the largest size at which it fits. The text output is gaining a line width, a number of columns past which a line continues on the next line. With that in place, the widest raw line no longer matches what is printed, because long lines wrap. So when lineWidth() is above 0, I measure a string of that many '0' characters in place of the line's text. When it is 0, I keep measuring the trimmed line as before. A layout of N columns then scales to N columns.

The class comment has to change with this. It now says the size follows the widest line, so it should say the size follows the layout's width, which is lineWidth() or else the widest line. Measuring with '0' assumes a monospaced font. That probably holds for these reports, but it needs a look. A test should check that with a set line width, a line longer than that width does not shrink the characters below the size a line of that width gets. I am renaming the width test to match, and its PDF-reading helpers move to a shared fixture.